When the line text stops hard (the line compile reports a hard stop), the compiler returns and leaves the run text file on disk, unread. Every way out of the compiler should leave no description text behind, and the header comment should say so.

Right now memorizza_dati compiles the line text with line::compile_line. If hand_over.hard_stop is set, it just returns. The trap path for an unexpected failure already deletes both texts where they still exist. This early return is the one exit where the run text file survives. Probably compile_line deletes the line text itself, but nothing deletes the run text. I delete the run text with platform::remove_file right before that return. I prefer this to moving the run text's deletion into some shared exit path, because only this branch skips compile_run, which presumably consumes the run text itself. The run stays uncompiled, which keeps the hard stop's meaning. A file that cannot be deleted still escapes as platform::FileError, as documented. The header comment needs a sentence saying that a hard stop deletes the run text unread and that no exit leaves either text.

The test uses the value 1000001 for "lunghezza percorso" in the line text, which should trigger a hard stop. It should check three things. error_code is 1. texts.any_left() is false. header[84].long_c stays 0, which proves the built-in run's "numero vetture" was never read.